CR_RipChunk currently takes its chunk size from whatever *bytes holds when it is called. A caller that leaves *bytes at zero, or at some stale value, gets an argument error or the wrong amount read. Each chunk should be the size CR_OpenRipper agreed on, and the header should say so.

Today CR_RipChunk saves *bytes as the buffer size and then clears it. It rejects a size under one sector and reads size / kSectorBytes sectors. The header only says that the call writes the byte count to *bytes, so nothing tells a caller that *bytes must also carry the buffer size in. A caller that zeroes it first, or reuses the count from the last chunk, gets CR_BadArgument, or a shorter read near the end of the rip. Forcing callers to keep resetting *bytes is fragile. CR_OpenRipper already settles the chunk size by rounding *bufferSize down to whole sectors, so I keep that value as library.chunkSectors and read exactly that many sectors each time.

The input value of *bytes is then ignored, and the size check falls away, apart from the null buffer check. I update the header comment to say the buffer must be the size CR_OpenRipper agreed on and that the value of *bytes on entry does not matter. A test should open a rip, call CR_RipChunk with *bytes set to 0 and to an odd value, and check that full chunks still come back, with 0 bytes at the end.